Archives made on Japanese, Korean or Traditional Chinese Windows come out with garbled names. Today a name that is not UTF-8 is always read as GB18030, so Shift_JIS, Big5 and CP949 names turn into the wrong characters. Where a character's second byte is 0x5C, the name is also split at a false backslash. Each archive's 8-bit names should come out in the code page they were really written in.

Today Entry carries a single bool, nameIsGb18030. rawName is read either as UTF-8 with a GB18030 fallback or as GB18030 throughout, and the zip reader sets that bool through unmarkedNamesAreGb18030, which returns true when any unmarked name is not valid UTF-8. That whole-archive decision has to stay, because a short GBK name such as "目录" (C4 BF C2 BC) is valid UTF-8 by chance. What has to go is the assumption that the only other choice is GBK. So I am replacing the bool with common::NameEncoding from common/text_encoding.h. It defaults to Utf8, which keeps today's fallback, and otherwise names the code page the reader chose for all of the archive's 8-bit names. A second bool cannot scale to Big5, Shift_JIS and CP949.

On the zip side, the decision has to return an encoding instead of a bool. A name backed by a Unicode path field that matches the stored name needs no code page. libarchive's copy of the name may already have had its 0x5C bytes turned into "/", so the origin has to keep the stored bytes. Tests should cover Big5 and Shift_JIS names with 0x5C second bytes, CP949, and an ambiguous pair like B0 B6 staying GB18030.